The packet-filter layer has to pull in the messaging layer's records just to name the legacy (contract v1) rule deployment, even though that record is built entirely from pf types. The packet-filter code, its headers and its tests should own this record and compile without depending on the amqp module. The amqp side must still be able to read the same message as before.

Today the deploy header includes "amqp/records.hpp" only because apply_user_rules and apply_system_v1 take amqp::DeployData. The same holds for render_system_pf_conf_v1, write_system_pf_conf_v1, render_user_rules, write_user_rules and validate_legacy_rules. That struct is just an incarnation, a vector of pf::NatRuleData and a pf::FwRuleMap, so the dependency runs the wrong way: pf reaches up into the transport layer for a type made of its own parts. I'll move the struct, its defaulted operator== and from_json into pf/records.hpp. Its RecordTraits specialisation and its reader go along into the pf records code. In amqp I'll leave a `using DeployData = pf::DeployData;` alias so the consumer code there keeps compiling unchanged.

The other option would be to forward-declare the amqp type in pf, but that keeps the layering backwards. The signatures then just say DeployData inside zelkor::pf, and the amqp include goes away from the deploy and system-conf headers. The traits must stay identical: incarnation required, nat read through ListOrMapRule, fw as a map, unknown keys skipped. Otherwise the wire format would change. While I'm touching the validation path, I'll route the refusal message through a single helper, legacy_validation_failed, instead of formatting kLegacyValidationFailed at each call site. The existing deploy tests only need the type renamed. A from_json round trip, covering list-or-map nat and a missing incarnation, would confirm that the parsing behaviour survives the move.